The check-in screen and the summary report each build the BMI line with their own copy of the risk words. One copy can't be translated at all, and the other splits the words off from the number. Both places should show one shared, fully translatable "index (risk)" phrase so they can't drift apart.

Today CheckinWidget has a file-local riskWord that returns fixed QStringLiteral text, so it never gets translated. SummaryReportFactory has bmiWord, which uses QObject::tr. Each caller appends the word to UserDB::bmiText(calcBMI_f(...)). That gives two copies of the same thresholds: 18, 26, 29 and 40 on the whole-number index from calcBMI. It also gives fragments that start with a space, which translators can't reorder around the number. I'll put one static in UserDB that takes height and weight. It formats the shown index with bmiText and picks the risk band from calcBMI, keeping the existing inclusive `<=` bounds. The whole phrase becomes a single "%1 (…)" string translated under the "UserDB" context. UserDB isn't necessarily a QObject, so I'll use QCoreApplication::translate, which means I need to add that include.

Both callers then switch to the new function, and riskWord and bmiWord are deleted. The summary report still computes bmi separately, so that local should probably stay if other code there uses it. The existing test loops over bmiWord. It should instead call the new function at a height of 100 cm, where the index equals the weight. It should expect "N.0" followed by the word at each boundary: 18, 19, 26, 27, 29, 30, 40 and 41.